The PSF tests only use glyphs at most 8 pixels wide, where each row fits in one byte. Nothing checks that a row wider than 8 pixels goes on into the next byte of the bitmap. A PSF parser that gets this wrong would pass unnoticed, and the test should catch it.

The ParsePsf test builds PSF files with psf_bytes and reads them back through parsed into a font. It then checks pixels with font.ink(glyph, row, column). The existing cases use 8-pixel rows, so each row is exactly one byte. They check the leftmost and rightmost bits and some in between. In PSF, each bitmap row is padded to a whole byte, so a 9-pixel row takes two bytes. Column 8 then sits in the high bit of the second byte. An off-by-one in the bytes-per-row count, or a wrong bit order across the byte boundary, would not show up in any present case.

I add a PSF2 case with 9-pixel-wide, 1-row glyphs whose only ink is in the ninth column, and no Unicode table. The test should pin down three things. The file parses with an empty error. Column 8 is inked. Columns 0 and 7, the ends of the first byte, stay blank, so the ink in the second byte does not leak into the first. The psf_bytes helper probably already handles rows wider than a byte, but I still need to check how it pads them.